The exact-match name comparison the settings loader uses for element and attribute names is written out twice, as identical file-local copies. One lives in the file that reads option elements and their type words, the other in the file that reads the resolution and walks the config elements. The two can drift apart without anyone noticing. Every place that matches names from the settings format should share a single definition of that comparison, sitting next to the format's name constants, with loading behaviour unchanged.

Today this file has its own `NameIs` in its anonymous namespace: a hand-written strcmp that returns true only when both strings reach '\0' together. `TypeFromWord` uses it to map the type words to `QORVA_ZEL_Integer`, `Float`, `Enum` and `Bool`. `ReadOptionElement` uses it to pick out the name, type and value attributes. The config-loading file carries a copy with the same text, which `ReadResolution` and `LoadConfigFile` call. The duplication is the whole problem.

I move one definition into `qorva_zel::format`, marked inline and placed beside `kTypeInteger` and the other constants, since every caller already compares against those. Both anonymous-namespace copies go, and each call site becomes `format::NameIs`. Other ways out, like keeping one file's copy and exporting it, or switching to `std::strcmp`, would either put a shared helper in an odd home or change a function the comment calls deliberately inline for the hot path. The body stays exactly as it is, so matching stays exact and case-sensitive, and a name that is a prefix of another still fails. The type-switch handling in `ReadOptionElement`, where a new type word clears `hasValue`, is untouched. Existing loader tests should still pass. One worth pinning down is that an unknown type word, or a mismatched-case attribute name, is still ignored.